The end-to-end test scripts that open or reopen a TCP link pause a fixed 1200 ms, hoping that a poll tick has undimmed the drive buttons before the next press. On a slow or loaded machine this is flaky. The scripts should instead wait until the buttons are actually enabled.

Right now OpenTcp and ReopenTcp end with "wait 1200". That bets that a poll tick will have undimmed the drive buttons on page 6 within that time. In ReopenTcp a tick between close and open may already have dimmed them. A fixed sleep is both slow and racy. If the tick comes late, the following "press 6 8" hits a dimmed button and the test fails for no real reason. The script language already has a "waitfor" command that polls a widget property against a value with a timeout. I'll use "waitfor 6 8 dimmed 0 10000" so the script goes on as soon as button 8 is enabled and only fails after 10 seconds.

Other test files carry the same bare "wait 1200" before pressing a drive button. Those probably need the same swap, waiting on whichever button they press next, for example 6 6 rather than 6 8. The helpers also back new tests, such as a read of the upper image range. Those tests should pass reliably without depending on timing.